A provider can either reveal a secret column or hide it as null. It cannot let a client set or clear a secret, such as a password, without ever reading it back. We need write-only secrets. A read should show whether a value is set but never the value itself. A write should store what the user typed, clear the secret when null is sent, and leave it unchanged when the placeholder comes back untouched.

Today ProviderDef only has revealedSecrets. Any secret column not listed there reads as null, so a client has no way to tell whether one is set. Editing the row also sends back a null that would wipe the stored value. I'm adding a per-provider maskedSecrets list, written as "TABLE.COLUMN" like revealedSecrets. I'm also adding a shared SecretMark string, eight U+25CF dots, so the reader and the resolver agree on the placeholder. I chose a fixed mark over a separate flag field because the value travels in the same field the client edits.

The reader probably needs to restore origin and update flags on those fields, because the query guard nulls them out. It then has to check each row by key to decide between mark and null. The resolver must skip a field whose value is exactly the mark, so the stored secret stays. Null still clears it, and any other string writes through. The masked list should also propagate to detail levels. Tests should cover a read that returns the mark and a read that returns null. They should also cover a round trip that keeps the stored value, an explicit null that clears it, and a new value that is stored.